When no database is open, for example after a reopening following a failed backup or when the file would not open at start, the windows that show the collection still get made. They then fail in places of their own, some silently, and stand empty. Such windows should be refused up front with the connection's error. Windows that work without the collection, such as info, notes, printers, the picture viewer and the command-station windows, should keep opening.

Today WindowRegistry::open finds the factory and builds the window whether or not a database is open. A window on the collection made without one breaks in several scattered spots, and some of those give no message. I want a single check in open, made before the factory runs. It calls currentDatabase() under runGuarded, so the connection's own error is reported and open returns false. Guarding each window separately would scatter the same test everywhere. Most windows need the database, so refusing becomes the default. The few that manage without it declare so when they register, through an extra argument to add that is remembered per name and cleared in clear().

Every registration that works without a database has to opt in. That covers the shell windows, the printers, the picture viewer and some command-station windows. Tests that register stub windows and run without a real database probably hit the new check, so those, including the stubs in this error-guard test, register with Opens. That keeps the tests exercising what they meant to. A test should also pin down that a window using the default is refused, with the error shown, when no database is current.